Every command that reads catalogue options through the shared option parser refuses to run unless "--levels DIR" is given. Some gobshelf-cli commands may not need a levels folder at all, yet they cannot use the parser without demanding one. Callers should be able to make the levels folder optional, while every current command keeps requiring it.

Right now ParseCatalogueOptions reads "--levels DIR" and, when withGames is set, "--jk EXE" and "--mots EXE". It marks levelsGiven when "--levels" has been read. After the loop, if the flag was never set, it reports "give the levels folder with --levels DIR" plus a hint to try "--help", and returns nothing. That check is unconditional, so a command for which the folder is optional cannot use this parser. I would rather not copy the parsing loop for such a command, and I would rather not move the check into every caller either.

My plan is to add a trailing bool levelsRequired that defaults to true in the header, and have the missing-levels error fire only when it is set. Existing callers then keep their current behaviour without being edited. With the flag cleared, a missing "--levels" leaves options.Levels at whatever CatalogueOptions holds by default, which is probably empty. Any caller that passes false has to cope with that. The header comment needs a line saying "--levels" is required unless the flag is cleared. Tests should pin down that the default still rejects a missing "--levels" with the same message, and that passing false accepts it and still reads the game paths.